Sounds are sometimes cut short. When the audio sink goes idle because data briefly stops arriving (an underrun), the current sound is treated as finished and ended early. A sound should end only when all its data, padding included, has been played, or when the output actually stops.

The state-change handler treats IdleState and StoppedState the same way: either one calls endCurrent(). A stopped sink with an error first reports that there is no output. The trouble is that Qt also reports IdleState when the sink runs out of buffered data before the source has delivered everything. So a momentary underrun looks like the end of the sound and cuts it off. Idle means "done" only if m_source has reached its end. When the source is not at its end, the sink resumes on its own once more data arrives, so I should do nothing and let it continue.

I'm keeping StoppedState as it is, with the error report and then endCurrent(), because a stop is final either way. Idle now ends the sound only when m_source->atEnd(). A test should starve the sink mid-sound and confirm that idle does not end it. It should also confirm that idle after the source is drained does end it, and that an errored stop still reports the failure.